Rebuilding the whole applicant word index from the command line prints one line and then stays silent until it finishes. On a large base this can run a long time with no sign of progress. The reindex command should show how many applicants are done out of the total while it works, without changing what gets indexed.

Right now ReindexarPalabras opens a transaction, empties candora_textos, and runs the TextoPostulante statement once over all applicants. It then returns that statement's row count. Nothing runs between start and finish that could report progress. To give the caller something to report, I split the insert into runs keyed on applicant id. I append a "where p.id > ? order by p.id limit 20000" to the statement and start the key at the smallest qint64, so the first run takes the lowest ids. After each run I read max(postulante) back from candora_textos and use it as the next key. I stop when a run inserts nothing. I take the total from a count over nvx_m_postulantes before the loop.

I keep it all in one transaction, so the old index is still never left half-rewritten. The header comment should now say that. The callback is a std::function with an empty default, so existing callers still compile unchanged. The reindexar command passes a lambda that rewrites one stderr line with "\r" and ends it with a newline when done. Keying on the inserted max assumes every selected applicant yields a row. If TextoPostulante can skip some, the key still advances past them, so the loop still ends. A test should check that the returned count matches the applicants indexed and that the progress count reaches the total.